Every timed bulk run (read all, set all, video adjust, title) is its own subclass of the sequence engine that exists only to override a single step method and hold a reference. Describing a new run should take just a plan and a step action, with no further boilerplate. The existing tests should keep passing unchanged.

Today TimedSequence::tick() calls a virtual perform_step(step). ReadAllSequence, SetAllSequence and VideoAdjustSequence each derive from it only to supply that override and store a sink or Operations reference. I want a sequence to be its plan plus a step callable. So TimedSequence takes a std::function<StepOutcome(int)> in its constructor and calls it where perform_step was called. The plain runs become factory functions that return a TimedSequence by value, with lambdas capturing the sink or ops by reference. That is fine because the dialogs and fixtures that hold those references outlive the sequence. TitleSequence stays a subclass, because it still needs its start(bool) overload and dont_memory_. Its lambda captures `this` and reads dont_memory_ during each call, so a later start() still takes effect.

Returning by value relies on guaranteed elision, because a move after construction would leave the `this` capture in TitleSequence pointing at the wrong object. TitleSequence is never returned from a factory, so that risk is avoided. For the ReadAll tests, only the construction lines change, to call read_all_sequence. The existing assertions should still pin the same behaviour: starting arms the timer without sending, a dialog that ends mid-run gives the counter back so another run can start, and destroying a running sequence through the virtual destructor gives back sequence_step.